After a restart, a race the service saved while it was still open cannot be taken up again under the pupil's own database account: nothing that would let it reconnect as that pupil survives the restart. When the pupil's browser comes back with its resume token, the race should reconnect as that pupil and carry on, sending the answers its journal holds.

Today the accepted login fetches a claim token through `fetchClaim` (`claimOf` on the database) and keeps it with the saved race. `restore` then builds the gateway with the participant id and an empty password, and its first request calls `rememberClaim` so that later requests carry the claim. Pupil gateways are about to log in with the pupil's own id and password through `useAccount`, so an empty password no longer connects. The claim mechanism then has nothing left to do, so `fetchClaim` and the Claims include go away. I would rather not write the password into the journal as it is. The service keeps it sealed with the resume token, and the race only opens once the browser presents that token. So `restore` takes the opened password, stores it in `app_.loggedPassword` and passes it to `env_.gateway`.

The waiting branch for a countdown whose start has not come yet stays in `restore`. `RaceService` changes with this: settling a login seals the password, and saved races wait until a resume wakes them instead of all starting at load time. Tests should check that a restored session opens its gateway with the given id and password and keeps that password in `loggedPassword`. They should also check that a token that does not open the sealed password leaves the race unwoken and gets the "unknown" answer.